The combo box tests check more than the call manager relies on. The call manager only fills a sorted drop-down list that a person browses; it reads nothing back from it. Yet the tests also pin the exact order of CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP notifications sent to the owner, and that CB_SETCURSEL never notifies. That ties the suite to behaviour the application never observes and to the recording owner class. I want the tests to cover only what matters: sorting, the selection shown as the window text, and keys and clicks choosing items. The list box out-of-memory test stays.

The fixture makes its owner with register_recording_class("ComboOwner") and a plain CreateWindowExA. It clears received() at the end of SetUp. A codes() helper walks received() for WM_COMMAND sent to the owner. That helper checks that the lparam is the combo and the low word is kComboId, collects the high words, and clears the record. Two tests use it. TheSelectionIsTheWindowTextAndSetCurSelNeverNotifies ends by expecting no codes at all. KeysAndClicksChooseItems expects three CBN_SELCHANGE from the key presses and then CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP from the click in the dropped list.

The call manager does not act on any of those notifications. It uses the combo only as a sorted list the user looks through. So these assertions test a surface nobody depends on, and they keep this file tied to the recorder header and its Received records. The neighbouring cleanups follow the same rule: behaviour the application never exercises comes out of the general tests, and behaviour a particular dialog needs is covered in that dialog's own test. Here, though, no dialog seems to need the combo's notifications at all, so I drop them rather than move them.

I could keep codes() and only loosen its expectations, but any assertion on the notification stream still claims it matters. I would rather delete the helper, the received().clear() calls, kComboId, the Ints alias, and the recorder and vector includes. The control id then only needs to be a nonzero child id, so I pass 506 directly. Nothing in this file reads the owner's messages any more, so it no longer has to be a recording window. I register and create it through the message-sequence helpers, SEQ_RegisterClass and SEQ_CreateWindow, with WS_VISIBLE. I still need to check that SEQ_CreateWindow with a null title gives a usable top-level parent for a child combo.

The tests lose their notification claims, so their names and comments have to change too. The first test becomes TheSelectionIsTheWindowText. Its comment now only points out that the inner list box is the one the list box tests prove, since the "never notifies" half is gone. The comment before KeysAndClicksChooseItems about checking notifications once comes out. The file header changes as well: "the user's choice" becomes a note that a person browses the list and the call manager reads nothing back. The out-of-memory part stays as it is.

The remaining assertions have to stand on their own. Adding "Charlie" must land at index 2, before its case-insensitive equal. A fresh combo has no selection. CB_SETCURSEL beyond the end returns CB_ERR and clears the window text, and CB_GETLBTEXTLEN for that index is CB_ERR. In the keyboard part, after VK_END, VK_DOWN, VK_HOME and VK_UP the selection is 0 and the list stays hidden. A click on the combo shows the list. A click and release on item 2's rect makes the window text "charlie" and hides the list again.

One thing to watch: the test gets LB_GETITEMRECT for item 2 and then clears received() before it clicks in it. That was only there for codes(), so removing the clears changes no outcome. The list box fixture elsewhere keeps its own codes() and selected() helpers, and I leave them alone.